Set-ups read from a file cannot be expressed today. Sampler settings are given by a typed index that only the program can supply, tracks carry no label, and a set-up cannot bring waves of its own. Sampler parameters should be named the same way effect parameters are, a track should carry an optional name, and a set-up should carry its own samples for the builder to play.

Today a track's sampler settings are a vector of Setting<Instruments::Sampler>, which carries a parameter index. That works when a program fills in a set-up, but a file reader only has text. Effect settings already travel as NamedSetting and are checked by name in checkedKind. I want sampler settings to work the same way: NamedSetting, with Sampler exposing kParameterNames. check() then rejects an unknown name with a SetUpError, and setUpTracks looks up the index through a shared parameterIndex helper, which EffectKind::parameterIndex also uses. I could keep the typed settings and have the reader translate names. But that puts validation in two places and leaves the header depending on instruments/sampler.h and parameters/settings.h, so I drop both includes here.

A file may also ship its own waves. SetUp therefore gets a list of samples, each with an id, a root frequency and its values. Their ids are meant to start at kFirstSetUpSampleId, clear of the built-in ids, and a track's sampleId may point at one. EngineBuilder has to add these to its bank before the set-up is checked, or check() will not find them. What addSample does with a repeated id still needs a look. TrackSetUp also gains a name, which may be empty. Tests should pin down three things: an unknown sampler parameter fails with its name in the message, a named setting reaches the right index, and a track can play a set-up sample by its id.